The benchmark compares the program's timings for adding, editing and deleting a day against bare "floor" versions. Some floors put up windows of their own, such as the bare frame or the bare chart view. That takes the active window away from the program's frame. Later program samples then run with the keyboard somewhere else, so they do not measure the case a person actually works in. The runs should keep each side active while it is timed. They should also stop loudly when the browser does not come back enabled, active and holding the keyboard after a change made through an entry window.

Today each program sample in runRounds and in the registered Google Benchmark lambdas calls the action directly with the diary. Nothing checks which top-level window is active. The floors are different. entryWindowFloor and deleteCurrentDateFloor use the BareFrame singleton, and some other floor shows a bare chart view. Those are real top-level windows. Once one of them is shown, the program's frame is probably no longer the active window. Qt records a setFocus on a widget in an inactive window but does not really deliver it. So any later program sample that relies on focus going to a control is timing something different from what a user sees: key and focus events are missing or are only noted. Floor and program samples are interleaved, so after the first floor every program sample is likely affected.

The fix is a small helper that makes a given window active before it is used. If the window is already active, it does nothing. Otherwise it calls activateWindow and processEvents once, then checks again. If the window is still not active, it aborts with qFatal and uses objectName in the message. I choose a hard failure over silently going on, because a run with the wrong window active gives numbers that look plausible and are wrong. For that message to mean anything, the bare frame needs an object name, so I set it to "bare frame" in the BareFrame constructor. I also give BareFrame an activate method that calls the free function on its own frame_. The floors that use it call it before they open the entry window or show a day.

On the program side I wrap the call in programSample. It activates d.app.frame and then runs the action. Both runRounds and the benchmark registration go through it, so the two paths measure under the same conditions. I keep activation outside the timed click itself. timedClick measures only the click, so the processEvents done during activation is not counted.

Activation alone does not prove that the program ends a change in the expected state. After add, edit and deleteCurrentDate, the browser should be back: its QMdiSubWindow enabled, that sub-window active in its MDI area, and the focus widget inside the browser. checkBrowserBack tests exactly these conditions and calls qFatal otherwise. It also fails if the browser's parent is not a QMdiSubWindow, since the cast then gives null. I run it right after the timed click. For add and edit that is before settle, so a handler's later cleanup cannot hide a browser that stayed disabled or lost focus. For deleteCurrentDate it comes before the fake message box state is reset.

There are edge cases. On some platforms or window managers activateWindow can be refused, for example under an offscreen or minimal platform plugin. The fatal error would then stop every run. That is worth checking on whatever platform the benchmarks run on, since focus there may behave differently. QApplication::focusWidget can be null. isAncestorOf returns false for null, so a missing focus widget also counts as failure, which is the intent. Any other floor that shows its own window, like the chart view, probably does not need its own activate call. It only has to avoid leaving the program inactive, and programSample takes care of that before the next sample.

To test this, a run should go through a floor that opens the bare frame and then through a program sample. The frame must be active and the browser must regain focus after saving. The benchmark should abort with the named window when activation is refused.